When a join is interrupted, it can leave temporary files in the pieces' folder, and the next join in that folder does nothing about them. The next join should clear them before writing and tell the user what it removed. The rebuilt file should also take the first piece's group, just as it already takes its permission bits.

At present `Joiner::joinPieces` returns early when the set has no pieces. Otherwise it goes straight to `AtomicFile::create`, passing the mode of the first piece masked by `permissionBits` and nothing about ownership. Whatever an earlier join cut short left in the folder stays there for good. I'll run the leftover sweep on `folder.fd()` through `m_layer` after the empty-pieces return, so a folder with nothing to join is left alone. It goes before the output is created, so it can never catch the temporary file this run is about to make. That is why I don't sweep after the write or inside `AtomicFile`. The observer's `leftoversRemoved` is called only when `any()` is true, which matches its contract.

I'll also pass the first piece's `group` to `create`. That signature and its other callers still need a look. Tests should cover four cases. A folder holding a stale temporary file loses it, and the observer receives it. A clean folder triggers no callback. A folder with no pieces keeps its leftovers. The rebuilt file carries the first piece's group.